Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and other wrapped statements would fit on fewer lines. An include is also out of order. The formatting check should pass on these files again, with no change in behaviour, so that later diffs contain only real edits.

In the Save function, the two ::openat calls that assign to inPlace are each written on a single line. The in-place open uses O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The create path uses O_WRONLY | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC with mode 0666. With their indentation, both lines probably run past the column limit that the formatter now enforces. I will break each statement after the assignment operator, which is where the formatter puts the break. I will not move the shared flags into a shared variable, even though the two calls repeat most of them: that would be a code change rather than a reformat.

The same pass touches other files. It wraps long conditions and stream chains, joins lines that now fit, re-nests a lambda argument in a test, and sorts the filesystem include into its place among the standard headers. There is nothing new to test here. The existing tests should keep passing, and the format check should report nothing.